The matrices handed to the sparse product kernels, the float64 copy of a matrix and the matrix a sparse vector stands for, travel as plain references. The cast copy is also made without re-checking the arrays. Both should be typed as scipy's own matrix and built from arrays just checked.

Today `float64_matrix()` and `vector_matrix` return `tv::Ref`, so `SparseOperand::handed()` and its `vector` field lose the `ScipySparse` type. That type is what tells a reader the kernels get a matrix of scipy's own class, with no subclass method to run. The cast path of `float64_matrix()` also builds a `UserSparse` from `held_` without calling `check()`. Allocation there could run a finaliser that touches the arrays. I want `float64_matrix()` to return `ScipySparse`. I also want a `sparse_vector` that returns the `ScipySparse` from `vector()`, with `vector_matrix` kept as a thin wrapper that calls `.ref()`. Since `handed()` then returns a value, the stored vector needs a `share()` on `ScipySparse` rather than `tv::borrow`.

In `matrix()`, `vector()` and the cast path, I run `check()` under `tv::CollectorPause`, so no finaliser runs between the check and the making. Callers of `float64_matrix` and `handed` elsewhere probably need a look for the new return type. A test should pin down that float16 or byte-swapped values still multiply as numbers.